The preview's conversion step state is one global that every poll, clear and conversion cleanup shares, whichever video it belongs to. What the preview last showed is therefore not tied to the video being previewed. A clear or a cleanup with no video, such as in a benchmark, still resets the one shared record. The preview should keep this memory per loaded video, living and dying with the video that shows it. Callers and tests should say whose preview they mean, so one video's remembered picture never leaks into another's.

Today ShowPolledFrame reads and writes a single global PreviewStep. Through it the poll remembers the last picture, settings and depth (ShownAlready) and drives StepPreviewFrame. PollPreviewFrame fills PreviewStep's FramesPerSecond and PictureNumber from the loaded video's figures before calling it. ClearPreviewFrames zeroes WorkFrame and GrabBuffer and calls ClearPreviewStep. The convert cleanup calls ForgetShownPreview so the cleared area takes the next poll's picture. All of that state belongs to whichever video is previewing, yet nothing ties it to one.

I want LoadedVideo to own a PreviewStepState, held through a unique_ptr so video_state.h only needs a forward declaration. It is reached through a const accessor, preview_step(), since PollPreviewFrame receives the video as const. The poll's lock already guards it, so no new locking is needed.

I could keep the global and just reset it whenever the current video changes. That still leaves one record for all videos and hidden coupling. Passing the state explicitly is clearer, so ShowPolledFrame, ShownAlready, StepPreviewFrame and ShownPreviewPicture each take the step. ClearPreviewFrames takes a LoadedVideo pointer and clears that video's step only when the pointer is non-null. It still zeroes the frames either way. The convert CleanUp calls video->preview_step().Forget() only when it has a video. Its header comment drops the note that the Convert dialog also clears the frames; I still need to check that no such caller remains.

Other callers need updating. The benchmark's CountingPreview counted converted pictures by reading the global's Shown. It now has to look up CurrentLoadedVideo() and read that video's step, tolerating no video. This is probably fine because it runs inside the poll. BM_PolledPicture1080p gets a local PreviewStepState and calls ClearPreviewFrames(nullptr). Every other caller of the old names also needs updating, and the compiler will find them.

In PreviewConvertedTest, the fixture holds its own step_ member, standing in for the step a loaded video holds. SetUp, TearDown and the per-layout loop call ClearPreviewFrames(nullptr) and then step_.Clear(), because a null clear no longer touches any step. Every ShowPolledFrame call passes step_. The midway-stopped conversion case uses step_.Forget() where it used ForgetShownPreview. The tests should still pin down three things. A repeated poll with nothing changed draws nothing new. A settings change redraws while keeping the previous-frame pairing. After Forget, the first picture is paired with itself, not with what was shown before.